The search for game installs that runs before the folder question can take a long time, or effectively never finish, on a home with many Wine prefixes, many user folders or link loops. Until it ends, the folder question does not open. The search should be limited by how much work it does, not only by how many folders it finds. Whatever it has found when it stops should still be offered, so the dialog appears promptly on any home.

InstallFinder::installs() gathers extra installs, Steam libraries and Wine prefixes. It then probes many candidate paths per prefix through file-local helpers. distinctFolders caps how many folders it returns at `most`, but every new folder it checks still costs a stat, and every one that exists a realPath. subfolders lists each prefix's users folder in full. Every candidate then gets a ColorFolder check. Nothing bounds the total work or the time taken. So the plan is a shared budget: a count of entries and a time limit, checked through one spend() call. Because the const methods must draw on it, the helpers become private members and the counter and an QElapsedTimer become mutable members. Both are reset at the start of installs().

Capping only the result counts would not help, because the cost lies in what gets looked at. A time limit alone would make the results unpredictable in tests. The two limits together cover both concerns. One edge case: if the prefix search uses up the whole budget, installs named explicitly would be lost. So before the final checks, the remaining budget is raised to at least the number of extra installs plus a small margin. spend() should set the counter to zero once either limit is hit, so later calls stop cheaply. A test should build a fake home with more prefixes or entries than the budget allows and confirm that the search returns, that explicitly added installs are still found, and that results found earlier are kept.